The spin and grace tuning for "ITL" keys is full of bare numbers whose reasons are nowhere in the code. The divisor 8 of the moving averages, the factor 16 that the re-take gap is kept in, the cap of eight runs, four misses before graces turn off and a probe every 32 spins all show up without a word. Someone who retunes them later has to guess why they were picked. The file's division markers also don't match its header. I want every such figure named and explained where it is defined, and the file's divisions labelled to match its header.

Right now learnSpin and learnRetake both fold a new sample into a slot's average with a literal divide by 8. The re-take gap average is kept scaled, and that shows as a literal 16 in five places: kRetakeGapFirst, the comparisons against kRetakeGapWorth * 16 in gracesOn and in RunView, the divide in graceOf, and the multiply of the gap in learnRetake. kGraceWaitCap, kGraceMissesOff and kGraceProbeEvery have no comment at all. Behaviour is fine. The problem is that a reader can't tell which 8 or 16 goes with which idea, or what each limit protects against.

I'll name both recurring literals so that every use shares one definition. kAvgWeight is 8 and becomes the weight of both averages. Its comment says a sample counts 1/8, so the average follows a change within about 8 spins, and one stray spin (a preempted holder, a late-woken waiter) moves it by only an eighth of its difference. kGapScale is 16. Its comment explains that gaps of 0.7 to 3 us are only 7 to 30 ticks. In whole ticks the average would stick anywhere within 7 ticks of the samples, because an eighth of a smaller difference rounds to zero; scaling by 16 shrinks the dead band to 7/16 tick. The comment should also say that learnRetake caps gaps at 2 x kRetakeGapWorth, so the scaled uint32 never fills. A named constant plus a comment beats comment-only changes, because renaming lets every site say what the factor is. A 16 beside kRetakeGapWorth otherwise looks arbitrary.

For the caps, the comment on kGraceWaitCap says that with up to eight processes taking turns, the other seven runs (280 us) finish inside the 320 us cap. Turns are therefore not cut short, and a waiter passed over longer than that takes the key at first sight. I should tie eight to the most processes bench_procs puts on one table; that needs a quick check in the bench before I write it. For kGraceMissesOff, four missed graces in a row leave the key idle for at most 4 x 3 us = 12 us, under a third of a 40 us run. For kGraceProbeEvery, probing once in 32 spins finds holders that return promptly again within 32 spins and costs at most one 3 us grace per 32 spins. The run lengths have their rationale in the README section on spinning on "ITL" keys, so the block comment above kRunTicks will point there instead of repeating the figures.

I'll also add division markers for the dead-owner signal, the spin and runs, and request/release, and reword the header's divisions line so it names the signal of a release. The other file's header is being rewritten alongside and now places the "ITL" family in semitl.cpp, so this file's header and section names should read consistently with that.

Every substitution has to be exact. kRetakeGapFirst must still equal 7 * kTicksPerUs * 16 / 10 with the same order of operations, or integer truncation could change it. The comparisons must still multiply kRetakeGapWorth by 16. graceOf must still compute 3 * gap / 16 in uint64 before clamping to kGraceMin and kGraceMax. In learnRetake, gap * kGapScale must still be converted to int64_t before the subtraction. kAvgWeight is int64_t so that the division stays signed, as the literal 8 did when promoted against int64_t. Otherwise a falling average would wrap.

Since nothing should change in behaviour, the existing spin tests should pass untouched. A small check would pin that down: a table of samples run through learnSpin and learnRetake should give the same averages as before, and graceOf and gracesOn should give the same answers at the boundary gap kRetakeGapWorth * kGapScale and one above it. It should build cleanly without new sign-conversion warnings.